When the live fall counter's counting is switched off, the exported session summary line and the picture's title still show a BD fall count as if it were live. They should say the counting was off and give no count, so readers aren't misled.

Right now SummaryText takes the session and always writes the BD COUNT part with a rate and a fall count, such as "BD COUNT 0.1 (1 fall)". SessionTitle builds the exported picture's title from the name and series and ends with a BD falls figure. Neither one knows whether the live counter was counting during the session. So an export made with counting off reports numbers that mean nothing, and probably shows zero falls as if none happened.

I'll pass a boolean for whether counting was on to both functions. When it is false, the summary replaces the BD COUNT segment with "BD COUNT off" and the title ends with "BD COUNT off". When it is true, the title keeps its current form, "BD falls on playback 0.0". The callers, which are the export paths and the command-line PNG, need to pass the setting along. The test should check that the off summary differs from the on one only in that segment, and should check both endings of the title.